The ledger file check calls a stored line damaged when it carries both an income and an expense amount. Such a line should not count as damage. The check should only report stored lines whose day is impossible, whose amounts are outside the allowed range, or whose balance does not follow, so that valid ledgers are not flagged.

In checkYear, each stored line goes through several checks. IsValidDate judges the date. IsLedgerAmount tests income and expense against the 0 to 99,999,999 range. Then CheckLineSide reports LineSideFault::BothAmounts with LineSideMessage when both amounts are set, on the stated belief that no path produces such a line. That belief does not hold for data the check has to accept. I will drop only the BothAmounts report. The date, range and balance walk stay as they are, and the comment above the date check should say what a stored line must satisfy: a real day and amounts within the line rules' range. CheckLineSide and LineSideMessage may still be used by entry validation, so I need to look before removing anything besides this call.

The DamagedLedger test patches income 1 into the June expense line at offset 96. That patch produces two findings: the both-amounts message and a June balance mismatch. Keeping the patch would still leave a balance finding, which tests nothing about the rule being dropped. So I remove the patch and both June expectations, and the total goes from 7 to 5. Ideally a separate test would show that a line with both amounts and a consistent balance passes cleanly.